When a transfer job is run a second time, everything is written to the phone again. Contacts, messages, call logs and calendar entries come out doubled, and photos, videos, music and apps get copied over once more. A rerun is common, for example after a cancel, a dropped cable or a partial failure. It should skip what already reached the destination and write only what is missing. A destination should also be able to be a folder of exported files as well as an Android phone, and that folder needs to report what it already holds in the same way.

Today the Destination interface only writes. It can store a record, store a whole file through addFile, count records, report incomplete ones, and handle the SMS default-app handshake. It cannot say what it already holds, so the job has nothing to check incoming items against and writes them all again. There is also no hook that runs after a kind's last record. A folder-of-exports destination that writes one file per kind at the end needs that hook, and it needs a way to say the file could not be kept after all.

I plan to add read-back operations to Destination as virtuals with conservative defaults, not as pure virtuals. readRecords pages through a personal kind's stored records. listStored lists the files in the kind's target folder, or the installed packages for apps, as StoredFile entries with name, size, id and location. storedName gives the name an incoming file would get before any clash. fetchStored copies a stored file's bytes to a local path so contents can be compared. numberRules returns the destination's phone-number comparison rules, which comes from identity.h. finishKind runs after a kind ends, including after a cancel. The read defaults return false, meaning "could not tell". That way an implementation that lacks them makes the caller fall back to writing, instead of silently skipping items on the belief that the destination is empty. Existing destinations and test doubles keep compiling.

On Android, a media listing has to cover every item, because a list with a hole would let a copy in twice. Any describe failure must therefore fail the whole list, and entries are filtered to the folders where the agent actually writes. Tests should check three things: stored records and files are skipped on a rerun, an unreadable destination still gets written to, and same-named files with different contents are compared by fetching them.